A box with finite double-precision coordinates that are too large for single precision is still accepted for a solid. Its lattice coordinates then overflow to infinity once stored as floats. solid_refusal and sample_solid should refuse such input up front, so a solid is never built with non-finite vertices.

Today solid_refusal checks that the mesh has m, n, k of at least 1 and at most max_solid_cells cells, and that the box sides are finite with x1 != x2, y1 != y2 and z1 < z2. Finiteness is tested in double, but the lattice probably holds single-precision values, since sample_solid already refuses a box whose neighbouring lattice points land on one float. A bound such as 1e300 therefore passes and becomes infinite after conversion. I'll extend solid_refusal to require box numbers that single precision holds. Even when the endpoints fit, a computed lattice coordinate could still fall outside the float range near the limit, so sample_solid also refuses any lattice coordinate that is not finite as a float. Checking only the endpoints is not enough.

Both header comments need updating, along with the implementations. Tests should cover a box with a bound just beyond float max, which solid_refusal must refuse. They should also cover a box at the edge of the float range, where sample_solid must refuse and not return infinities.